When the kernel cannot confine file access to the allowed folders (older than Linux 5.6), the file tool's calls fail with a raw system error message that means nothing to the user. The wanted outcome is a clear, user-worded refusal. It should say the kernel cannot confine access and that files are therefore neither read nor written.

Today the file tool's `failure` helper knows one confinement condition. When the error code is `ConfinementError::outsideRoot`, it answers with the fixed "outside the rules" text. Every other system_error gets the operation's prefix plus `error.code().message()`. So when opening the rule's folder confined fails because openat2 is unavailable, `ConfinementError::unsupportedKernel` reaches the model as a generic category message. That hides the actual reason, and it hides that the tool refused on purpose and did not fall back to unconfined access.

I'll add a second fixed string next to `kOutsideRules` and map `unsupportedKernel` to it in `failure`, the same way `outsideRoot` is handled. Putting it in this one shared helper covers read, find, modify and create alike, which is simpler than checking at each call site. The wording follows the workspace's existing text for the same case, but it says "allowed directories" because this tool works with rules, not a workspace. A test should run all four operations in a child process with openat2 blocked. It should expect exactly this refusal for each and confirm that nothing under the rule is touched. The shared `runWithoutOpenat2` helper serves for that.